On the Linux desktop, simply launching the installer registers it as the preferred application for its document type. That writes into the user's home directory even when the user does nothing else. On that desktop, starting the installer should leave the user's defaults untouched. Other platforms keep their current behaviour.

Right now the InstallApp constructor stamps the version and then calls RegisterPreferredApp(kDocumentType, kSignature) every time. That makes the installer the handler for kDocumentType on every launch. On a Linux desktop this association probably ends up in the user's home configuration, so just opening the app changes user state. The Linux desktop also manages its own defaults, so we shouldn't be overriding them. I'll guard the registration with a check for the Linux desktop layout. It's LinuxDesktopLayout(), which I'm pulling in from LoginScripts.h; I still need to confirm it returns true only for that layout. I'm keeping the decision in the constructor rather than inside RegisterPreferredApp, because other callers may still want to register explicitly.

Window creation and the version stamp stay the same on every platform. A test should check two things. Under the Linux layout, constructing InstallApp leaves the home directory untouched. Outside that layout, the preferred-app association is still written.